In the data grids, columns that hold serials, bar codes, SIM or card numbers are often too narrow to show a full value, so an IMEI gets cut off and the reader has to widen the column by hand. Such columns should open at least wide enough for an IMEI, for their title and for the values in view. A second problem: when a grid follows a record chosen in another view, it jumps sideways to that record's own column. It should stay on the column the reader is looking at.

Right now `applyColumns` hides, sizes and orders the columns from the saved settings and then places the frozen column. Nothing checks whether an identifier column is wide enough, so a stored or default width can cut a 15-digit IMEI. The entry grid has the same problem and will get its own minimum width through the shared helpers in usualvalues.h, `NamesAnIdentifier` and `IdentifierColumnWidth`. I want both grids to use the same test for "this column holds an identifier" and the same minimum width.

In `DataGrid` I add one pass after the columns are ordered and before `placeFrozenColumn`. For every column that is neither hidden nor zero wide, I test the field name and also its title, because either one can be what marks an identifier. The wanted width is the largest of `IdentifierColumnWidth`, `sizeHintForColumn` and the header's `sectionSizeHint`. I only ever widen a column, never narrow it, so a column the user has already made wider keeps its width. `sizeHintForColumn` is protected in `QTableView`, so I call it through a `QAbstractItemView` pointer. The hint measures the visible rows and then further rows up to the vertical header's `resizeContentsPrecision`, which covers more than the comment's "rows in view". I leave hidden and zero-width columns alone so that a column the user has collapsed stays collapsed.

`followShared` maps the source index, and that index carries the column of the shared record. `setCurrentIndex` on that column scrolls the grid sideways. I keep the row but move the index to another column: the current column if it exists and is not hidden, otherwise `columnAt(0)`, the column at the left edge. If neither gives a valid column, the index stays as it is. An invalid mapped index stays invalid, so the `isValid` check after it still behaves the same.

Tests should cover these cases. An identifier column saved narrower than an IMEI opens at least IMEI-wide. A wider saved width is kept. Hidden and zero-width identifier columns are untouched. Following a shared record keeps the current column and the horizontal scroll position.